The plain-text loading sheet gives no way to tell which aircraft data and which loading it was made from. When a saved loading is made again, it also does not say whether the aircraft's data came from the save or from the current catalogue, or what changed since. The text output should show this, as the other outputs will.

Today TextSheetWriter::WriteSheet writes the header lines (To, Prepared by) and then goes straight to the rows. It prints nothing from the new integrity fields on LoadingSheet: dataFingerprint, loadingFingerprint, savedOn, fromSavedData, aircraftGone and dataChanges. I want the text form to carry the same facts as the PDF and JSON, and to word them through the same shared helpers, ShortFingerprint, DataSourceText and DataChangeText, so the three outputs cannot drift apart.

Both fingerprints go in every time, right after the header, because they identify the sheet. The source line appears only when DataSourceText returns something, which it does when the aircraft has left the catalogue or its data changed since the save. The per-key changes are indented beneath that line. All free text passes through Escaped, like the other fields here. A test should pin down three cases: an unchanged re-run shows fingerprints only, a changed one lists every key, and a missing aircraft still gets a source line even with no changes.